The log can be garbled by text that comes from outside the program, such as a line from a livery's config. A line break inside such text passes straight through and splits one entry across several lines that look like separate entries. That text also has no length limit. Each entry should stay on one line, with any inner line break visible, and outside text should be clearly marked and kept to a bounded length.

Today the log escapes non-UTF-8 bytes and control bytes as "\xNN", except tab and line end, which pass through as they are. So a line end inside a caller's text starts a new physical line. The header says a line is exactly the caller's text, but that breaks as soon as, for example, lf_checkFltsimNumbers puts a raw fltsim line into "fltsim num {} incorrect". I want to keep line ends before the text's first letter and after its last, because callers use those for blank lines. A line end between letters should be written as "\n". Only outside text can hold one there, so our own messages do not change.

Outside text should go through one quoting helper that also bounds its length. That is better than trimming at each call site. I have to wrap the fltsim message, and other call sites that log outside text still need a look. Tests should pin down that an inner break is written as "\n", that leading and trailing breaks stay blank lines, and that long quoted text is bounded.